The bank renderer's output covers only the question pictures, the two figures and the title picture. The review screen also needs pictures of each question's worked solution and of the mistake behind each wrong option, rendered and carried the same way, so the program can show them.

Today the tool writes OUTDIR/q01.bmp to q25.bmp, the figures q07_figure.bmp and q09_figure.bmp, each also as a compressed .z copy, plus title.jpg, bank_content.cpp and pictures.txt. Nothing comes out for the review's worked solutions or for the reasoning behind wrong options. I want those rendered as their own pictures, named q01_solution.bmp and q01_mistake1.bmp and so on. They should go through the same compression and embedding path as the question pictures, so the --resources mode and bank.rc pick them up without a separate mechanism. That is simpler than folding the solution into the question bitmap, which would force the program to crop it.

The rendering and naming code, the embedding generator, the resource declarations and the pictures.txt review probably all need to cover the new pictures. I'll update the header comment to list the new outputs. Edge cases: a question whose SOURCE has no solution text, and questions with differing counts of wrong options, so mistake numbering must follow each question's own options. A test should check that every expected solution and mistake file exists with its .z twin, that bank_content.cpp references each one, and that pictures.txt lists them.